The printed evidence report has layout problems. In the "Measured frames" section, a frame's caption line (and its warning flag, if any) can land at the bottom of one page while the frame pictures move to the next, so readers cannot tell which caption belongs to which frame. The intro says the boat is "magnified three times", which does not describe what the right-hand picture really shows. The deviation graph's sideways axis label reads poorly, and its description writes "+-" instead of a proper plus-minus sign. Each caption should always stay with its pictures, and the wording and labels should be accurate and readable.

Today addFrames writes each frame's caption with f.paragraph, and the flag, when present, as a second red paragraph. The pictures then go in a separate f.add block of height h + mm(3). Because these are separate blocks in the flow, a page break can fall between the caption and its pictures. That is the orphaned caption the report shows. The fix is to make caption, flag and pictures one block, so the flow moves them as a unit.

To do that I have to paint the text myself inside the block, which means knowing its height up front. I'll build the caption font with bodyFont(8.5, true) and take its lineSpacing from QFontMetricsF. The metrics must be measured against the paint device the flow renders on, or the heights won't match on printer versus PDF resolutions, so Flow needs a small const device() accessor next to width() and units(). The text height is one line, or two when frame.flag is non-empty. A paintCaption lambda draws the caption in black and the flag in kLineColour, each in its own line-height rect. The picture block then grows by textHeight, and it offsets its inner rect down by that amount before laying out the full frame and the magnified crop exactly as before. I could instead add a "keep with next" notion to Flow, but that is a larger change to the pagination logic, and only this one place needs it.

There are edge cases. When frame.picture is null there is nothing to keep the caption with, so I add the caption block on its own and then the existing "could not be read" paragraph. Because drawText here has no word-wrap flag, a caption or flag that is longer than the width will be clipped rather than wrapped. The caption is built from a fixed format, so it probably fits on one line at 8.5 pt, but this is worth checking on a real report. Since every block is now taller by the caption lines, I'm shrinking the pictures: the full frame drops from mm(105) to mm(92) wide and the height cap from mm(80) to mm(69). That keeps roughly the same number of frames per page, and the crop column widens correspondingly.

The intro text is also wrong. The right-hand image is whatever square cropAround picks around the measuring line, copied and fitted into the crop column. So its magnification is not a fixed three times, and it is not necessarily the boat. I'll say "the picture around the line magnified".

In paintGraph, the vertical label is drawn after translating to xOf(0.20) − mm(18) and rotating by −90. It sits close to the right-aligned metre labels and is awkward to read on paper. A single horizontal line above the plot, at area.left() and top − mm(7), avoids the save/translate/rotate dance. It also lets me spell the unit out: "course position, metres from the far gate". The graph description should use the real ± sign. The string is a QStringLiteral, so the UTF-8 source should carry it through, but it still needs a look in the rendered PDF font.

For testing, the existing report test already checks that Print and the PDF export give the same page count. That equality should still hold, though matching page counts alone do not confirm that the device-based metrics agree across devices. Ideally a test would also pin down that each frame's caption text lands on the same page as its image, especially with a flagged frame and a frame whose picture failed to load.